The reader now recognises DALTON, MOPAC (FORCE jobs), ADF and CFOUR outputs, but the hand-run large-file benchmark still measures only Gaussian 98, Gaussian 16 and ORCA. We have no figures for how fast the new readers get through a big file, or how much memory they peak at. The benchmark should also time a 100 MB output of each of the four new formats, reported the same way as the existing ones. It should also be possible to run a single format by name rather than waiting for every layout and size.

Today main loops over three layouts. For each one it writes a 20 MB and a 200 MB file, using generateOrca for ORCA and the Gaussian generator otherwise. It warms the page cache with timeWc, then reports the read time against five wc -l passes and the peak RSS of a child doing the read. The Layout enum has only gaussian98, gaussian16 and orca, and the display name is a three-way ternary chain. The four new formats are not exercised at all, so a quadratic scan or a whole-file buffer in one of those readers would go unnoticed.

Writing large DALTON, MOPAC, ADF and CFOUR outputs takes a fair amount of format-specific text. Putting all of it in this file would bury the Gaussian/ORCA generators, so I'll keep the generators in a separate header, more_layouts.h, in a benchlayouts namespace: generateDalton, generateMopac, generateAdf and generateCfour, each taking a path and a size in megabytes. This file only adds four enum values, extends the name chain with padded names so the columns still line up, and dispatches to the new generators.

I don't want the run time to grow by four times two large files. The new formats get a single 100 MB size, and the old three keep their 20 MB and 200 MB pair. The size list becomes 20, 100 and 200. A flag, late, marks layouts declared at or after dalton, and each pass is skipped unless late matches whether the size is 100. This relies on the new enum values staying after orca, so the ordering comparison each >= Layout::dalton is meaningful. previousRss is still reset per layout. For the late formats only one size runs, so any comparison with a previous size has no earlier value. I need to check that the output code copes with that, and still prints sensibly when previousRss is zero.

Since each layout is now costly, main takes an optional argument and runs only the layouts whose display name begins with it. It uses rfind(argv[1], 0) == 0 as a prefix test, so "ORCA" or "DALTON" work. The match is case-sensitive and runs against the padded name. "Gaussian" would select both Gaussian layouts, which is fine. This is a manual benchmark, not a unit test, so there is nothing to pin down beyond checking by hand that each new format is recognised and read in full. The generated files must be ones the reader actually accepts, or the figures would time a failure path.